Every call the plug-in makes during an import passes through the import monitor, and today the monitor hands each one to both the record checks and the output format. Most of those calls concern neither, so each pays for two dispatches into code that only returns. An import can run to millions of calls, which makes this real overhead. The monitor should pass a call only to whichever of the two acts on it. What the checks warn about and what each output writes must stay the same.

Right now `CImportMonitor::OnCall` handles file events itself and then calls `m_checks.OnCall` and `m_output.OnCall` for every call, whatever its op. `CRecordChecks::OnCall` lives out of line in this source file. It acts on `SetCurrentRecord` and `GetDistanceConverter`, and inside a record on the ops that `SendsContent` marks. It drops everything else after a couple of branches. The output formats probably have ops they ignore too, since `CRowBuilder` already has a `kRowActions` table that maps many ops to `RowAction::None`.

I'll have each consumer say which ops it acts on, and have the monitor build a per-op route once in its constructor. That moves the filtering out of the hot path and into a single table lookup. I could instead just make the existing bodies return sooner, but that still leaves two calls per op, and one of them is virtual. For the checks, the set of ops has to agree exactly with the filter `OnCall` applies. A static `CRecordChecks::CallsHeard` can return `SetCurrentRecord`, `GetDistanceConverter`, or anything `kSendsContent` marks. It is static because that set does not depend on state. To let it and an inlined `OnCall` share the table, `SendsContent`, `kSendsContent` and the `OnValue` body move into the header. `kSendsContent` becomes a static constexpr class member. `kValueRanges` presumably moves into a `ValueRanges.h` header, and I still need to check that it really defines it. `OnCall` and `OnValue` go inline because the monitor makes every record call straight into them. `IOutputFormat` gets a virtual `CallsHeard` that defaults to every op, so formats I don't touch behave exactly as before. `CRowBuilder` overrides it from `kRowActions`.

There are edge cases to watch. `GetDistanceConverter` has to reach the checks even when no record is open, so it must stay in the set. `SetCurrentRecord` is a no-content op that still starts a record. Ops the monitor handles as file events still reach the monitor no matter how they are routed. I also need to look at every `IOutputFormat` whose `OnCall` has side effects for ops it might report as unheard. `CRowBuilder` also gains a `Begin` without a name when values are not wanted, and that should leave rows the same as before.

Tests should confirm that warnings come out identical for a file with out-of-range values, a date, and a refused conversion. They should also confirm that table, CSV and JSON output does not change, and that `CallsHeard` includes every op that `OnCall` reacts to.